Every page is limited to 20 frames. Collectors want more frames on a page whose style allows it, up to a new overall ceiling. Design files without a style line must still be read exactly as before, with the same limit on the frame count and the same complaint when it is exceeded.

Right now `DesignFileReader::read` reads the frame count with `p.whole(..., 0, kMaxKaders)`. When `kMaxKaders` rises to 100 so that styled pages can hold more frames, an old unstyled file claiming, say, 50 frames would pass this gate, which it never did before. The per-page limit comes from the style, but that style line sits in the tail, which is parsed after the count. So at this point I can't ask `kaderLimit()`. Instead I check the raw bytes for the quoted `kDesignStyleTag`. If it is present, I allow up to `kMaxKaders`. If not, I allow up to `kMinKadersPerPagina`.

This check is coarse. A caption that happens to contain the quoted tag would open the wider bound. That is acceptable because `readDesignTail` later rejects any `KaderCount` above the style's `kaderLimit()`, so the check here only preserves the old early error. Tests should cover three cases. An unstyled file with more than 20 frames should fail here, exactly as before. A styled file within its limit should load. A styled file above its style's limit should fail in the tail.